Tables lay out as nothing today: measuring a table always gives zero minimum and maximum widths, and running table layout places no items and reports an empty extent. A multi-column block simply lays out as one column. Documents with tables therefore show blank space where the table belongs, and multi-column text does not flow into columns. Real table layout is wanted. Tables should be measured and placed, nested tables should work, and on paged output a table taller than the space left should carry on across pages. Multi-column blocks should fill their columns.

The layout header declares TableLayout_measure, TableLayout_run and Columns_layoutBlock, but the only definitions are interim ones. measure writes 0 to both widths, run sets the extent to Rect_emptyBound, and the column function just forwards to nestedBlock. Layout_placeTable sets inTable to 1 while it runs and passes *box to TableLayout_run by value. Real table and column code will live in layout/table.h and layout/columns.h, and the shared structures have to carry what that code needs. This header has to change first.

Paging is the main reason for changing the signature. A paged table taller than its rectangle should put its first parts on their pages and move the caller on to a later page box, leaving only the last part in layers. With a plain LayoutBox pointer the callee cannot hand back the new box. So TableLayout_run takes LayoutBox**, the same way Columns_layoutBlock already does, and Layout_placeTable passes box and then re-reads *box afterwards, which it already does. I considered returning a separate "continued" status and letting the caller advance pages itself. That would split page-breaking logic across two places, so I am not doing it.

Tables nest, and measuring a cell can lay out an inner table while the outer one is still being placed. A boolean inTable loses that information when the inner call restores its saved value. So inTable becomes a depth: Layout_placeTable stores savedInTable + 1 and restores the saved value on exit. I need to check any reader that compares inTable with 1; tests for nonzero should still hold. LayoutBox also gains a non-owned ColumnContext pointer so that code inside a column set can find the set being filled. It is null outside one, and zeroed box creation should give that by default, though I should confirm that every box constructor zeroes it.

On LayoutExtra, a cell keeps its content height and a table keeps three TableWidths records (fixed, minimum, maximum). This lets re-measuring reuse or replace them rather than recompute from scratch. Because the record owns them, Edr_Node_extraFree has to free each one through Layout_freeTripleBuf, which must accept null. The interim stubs, including the Layout_layoutTable one, go away. Tests should pin down that a simple table reports nonzero widths and a non-empty extent, that a nested table restores inTable correctly, that a table longer than a page continues onto the next page box, and that freeing a measured table's extra record does not leak.